When a batch conversion renders a song with an uncompressed SoundFont, every instrument keeps all of its regions and samples, including the ones that no note in the song can reach. Compressed fonts already trim down to the samples the song's notes actually sound. A conversion has no key control, so nothing can move a note once the song is loaded. Uncompressed fonts should therefore be trimmed the same way during conversions, to save memory and setup work. Live playback, where keys can still change later, must keep every sample as it does now.

Today `regionsToKeep` decides which regions of an index entry an instrument keeps. It only considers regions whose sample is compressed, meaning `compressedSample >= 0`. If no region of the entry is compressed, or no notes are given, it keeps everything. For the other cases it gathers the compressed sample ids that the needed regions sound, plus the right half of a stereo pair when its left half is needed. It then drops the compressed regions outside that set. Regions stored as points are always kept. That rule is correct for a player, because a transpose or key control might later ask for a region the marked notes never touched. A batch conversion, however, cannot move notes after marking them, so keeping every point sample there is wasted memory.

I want a setting that says the song's keys are fixed. I will put `songKeysFixed` on `EngineSettings`, default false, and copy it into `InstrumentSettings` in its constructor. `convertOneSong` sets it on its own copy of the options' settings before building the engine, so player engines are untouched. `regionsToKeep` takes an `allSamples` flag, which `samplesToDecode` feeds from `settings_.songKeysFixed`. With the flag set, every region counts as a candidate for leaving out, not just compressed ones. The needed set is then built from `sfSampleIndex` instead of the compressed index, since point regions have no compressed index. The stereo-partner lookup already matches on `sfSampleIndex` and `sfLinkedSample`, so switching to sample indices keeps it consistent. With the flag off, the change should not alter the outcome for compressed fonts: every region sharing one sample index presumably shares its compressed index too.

One trap is shared instruments. The registry hands one built instrument to several songs. If it is built for a single song's notes with trimming on, another song would get a thinned instrument. So the shared path in `SoundFontRegistry::instrument` must build with no notes, serving every note. That path is only taken when the font has no compressed samples, so compressed fonts keep their current behaviour there. The existing test that an instrument kept from song to song loses nothing should still pass.

For the test, I will give `layeredFont` a parameter so it can produce an uncompressed font. The existing case table then runs for three font kinds. For a compressed font it expects the kept samples from the table, and a decoded-sample count equal to the number of those samples, as it does now. For an uncompressed font with `songKeysFixed` set, it expects the same kept samples, with no decode count since nothing decodes. For an uncompressed font without the flag, it expects all four samples kept whatever the notes.